When documents go through the office-side routine, the load arguments are made once and reused for every document in a run. Only the PDF store arguments depend on the run's options and are worth keeping. Whatever the load arguments hold for one document should not carry over into the next. Each exported document should get its own freshly made load arguments, while the cached store arguments keep being reused as long as the options are unchanged.

Today `RoutineArguments::argumentsFor` locks the mutex and fills `load` from `documentLoadArguments()` the first time it is called. It rebuilds `store` whenever the options differ from the cached ones, and returns both as a pair. `exportDocument` unpacks that pair into the routine's parameter array, so every document after the first gets the very same load `uno::Any`. Unlike the store arguments, the load arguments have no key that would tell when they are stale. That is why I would rather not cache them at all. Adding an "invalidate load" step per call would just be a roundabout way of building them fresh. So I drop the `load` member, shrink the method to `storeFor`, which returns only the store `Any`, and call `documentLoadArguments()` directly where the parameter array is built. With the pair gone, the `<utility>` include goes too. The header comment on `m_routineArguments` needs to speak of store arguments only.

`clear()` then resets just `store` and `options`. The mutex still guards those two. `documentLoadArguments()` now runs outside that lock on every call. I think that is fine if it builds its sequence from nothing shared, but I still need to check it.

A test should export two documents in one run and confirm that the load arguments each one gets are made separately. It should also check that the store arguments are reused while the options stay equal and rebuilt when they change. After `clear()`, the struct should hold nothing from the office.